The hang-line edit window borrows the shared rope-loop editing panel and hides its routing table and sling marks. When the window closes, those parts stay hidden, so the node panel that shows the shared widget next is missing them. Closing the window, whether by OK, Cancel, close or Escape, should leave the panel as it was found.

The HangLineEditWindow constructor takes the singleton RopeLoopEditWidget::Instance() and calls hide() on ui.widgetRouting and ui.frameSlings, because those parts do not belong in this window. release_ropeloop_widget() hides the panel, sets its parent to null and clears changed_event. It never undoes the two hide() calls. The widget is a singleton, so that hidden state leaks to whoever uses it next. I can't simply call show() on release, because the two parts may already have been hidden before the window borrowed them. So I record isHidden() for each part in the constructor, before hiding them, keep the values in two bool members, and restore them with setHidden() in release_ropeloop_widget().

I restore only inside the branch that runs when the widget has a parent, since that is where the panel is actually handed back. I should probably check that every way of closing the window reaches this path. The test loops over OK, Cancel, window close and Escape. Before the loop it records the two hidden states once, and for each way it checks, after the window is destroyed, that the states match and that the panel still exists with no parent.